Cancelling a script run from another thread is unreliable. If the cancel arrives just before the run starts, the start of the run clears it and the script runs anyway. Callers need a cancel that cannot be lost this way, so a stop request is always honoured.

Today CheckRunBounds throws EScriptLanguageException("Script run cancelled") when FCancelled is set. Cancel() only sets that member, and as I understand the run start, FCancelled is cleared when a run begins. A caller on another thread that cancels slightly too early loses the request. I do not want to stop clearing FCancelled at run start, because then a leftover Cancel from an earlier run would kill the next one. Instead I let the caller hand in its own const std::atomic<bool> through SetCancelSource. The engine only reads that flag and never resets it, so its lifetime and reset stay with the caller. nullptr means no source.

CheckRunBounds then treats FCancelled or a set source the same way: same exception, same text, checked at the same point, so the run still ends after its current line. The caller must keep the atomic alive for as long as the engine may read it, or reset the pointer to nullptr. Tests should cover three cases. A source set before the run starts still ends that run with the cancel exception. Setting the source mid-run ends it. A null source or a false flag changes nothing, and plain Cancel keeps working.